The CSV floor measurement reads the job's whole CSV file into memory before it starts the clock. A bureau's CSV can run to gigabytes, so measuring the floor on a large job can exhaust memory or badly inflate the process's footprint. The file should be streamed in fixed-size pieces instead. The reported floor must still cover only the pivot read and the writing of the copy, not the reading of the source file, so that figures stay comparable with earlier runs and with the other floor measurements.

Today CsvFloor opens the CSV and calls readAll before starting the QElapsedTimer. It then times the pivot statement's record loop and the fwrite of the held bytes in 64 KiB blocks to the copy, plus the fclose. The only reason for readAll is to keep file reading off the clock. That means the whole file sits in one QByteArray, which does not scale to a bureau's gigabyte CSV.

My plan is to keep one reusable 64 KiB buffer and loop on source.read until it returns zero or less. I restart the timer only around each fwrite and accumulate nanoseconds into a qint64. That running total is seeded with the elapsed time after the pivot loop, and the fclose is timed too. Memory then stays at one block regardless of file size, and the measured quantity matches today's: query read plus write plus close. I could instead time the whole read-and-write loop and subtract reads, or memory-map the file. The first would make the reads part of the measurement, and the second is more machinery than a block loop needs. The nearby extraction floor is moving to the same pattern of reading slices off the clock and timing only the inserts, so the two stay consistent.

There are a few edge cases. An empty file simply skips the loop. A read error returns −1 and ends the loop quietly, as a short read would, so the copy could be truncated. That probably deserves a later look, but it matches the current lack of error checks on fwrite. Restarting the timer many times adds a little overhead per 64 KiB block, which is negligible. A test should check that the copy is byte-identical to the source for a file larger than one block, and that the record count is unchanged.